Several test files each build AP message text by hand, with the service, version, domain and command header, and several build messages padded to a given size. They also repeat the same open-a-client-and-wait-for-its-session steps. These copies drift and are tedious to keep in step. The tests should share one way to build AP message text and one way to open a client session, so a protocol change touches one place.

In this test file, `message` concatenates the whole AP JSON header by hand. It has "service":"rrm", "version":"2.4" and a fixed "rec" domain, with `extra` spliced in before the closing brace. `sized` builds a head ending in an open "blob" string and pads it with 'b' up to `size`. The fixture's `open` records `session_count()`, expects a 101 from `client.connect(harness.port())` and waits until the count rises. The same text and steps appear, with small variations, in the other test files (frames, parsing threads, server, program hardening). I will route `message` and `sized` through shared helpers, `testsupport::ap_message` and `sized_ap_message`, taking the domain, command and extra text or size. I will keep the local wrappers here so that test bodies stay unchanged.

For opening, `WebsockHarness` gets an `open(client, rcvbuf)` that connects to "/apb/rrm" with the "websock-rrm" protocol, checks for 101 and waits for a new session. It returns false on failure. It also gets `newest_session()`, which the server test needs. The fixture's `open` becomes a single `ASSERT_TRUE(harness.open(client))`. The old `client.connect(harness.port())` may have used defaults that differ from the explicit path and protocol the shared `open` passes, so that still needs a check. The padding arithmetic is a second risk. A test here should confirm that a sized message comes out exactly `size` bytes and that existing budgets still trip at the same points.